Bring the editor tests in line with the project's code formatter. Right now the file is wrapped by hand at a narrower width than the formatter uses. Some statements are split across lines that would fit on one, and some initializer lists are laid out in ways the formatter would rewrite. So any format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The wanted outcome is a file that the formatter leaves untouched, with exactly the same tests and the same behaviour as today.

The editor tests were wrapped by hand at a narrower width than the formatter's column limit. Several statements are split purely for width: the `getJustificationType` comparison against `centredLeft`, and the `background` colour taken from `ResizableWindow::backgroundColourId`. At the formatter's limit both fit on one line, so it would join them. Other parts of the file are shaped differently from what the formatter produces. The expected-slider table puts one row per line. In the switch test, the case initializers put the index and the boolean together on the opening line, in front of the nested vector.

The cause is a mismatch between the file and the formatter configuration, not anything in the tests' logic. The same drift probably runs through other sources. The look-and-feel header and source, the look-and-feel tests, the logo resource test, the participant settings test and the speaker-resume test all show the same pattern: some lines joined, others split; the circular buffer test only has its alignment spaces changed. So this is one pass over the tree, and this file is one piece of it.

I could fix each offending spot by hand, or fence the tables off with formatter-disable comments so they keep their hand-aligned look. I'd rather just accept the formatter's output everywhere. Hand fixes drift again the next time someone runs the tool. Disable comments spread and hide the real layout rule. One mechanical pass gives a state that the tool itself keeps stable.

A few results look odd but are what the formatter produces. The slider table gets packed two rows to a line, with extra spaces to line up the columns, and the last row stays on its own line. Each case in the switch test now puts the index, the boolean and the nested list on separate lines, because the whole thing no longer fits in one packed group. That reads a little worse than before, but a table that the tool reshapes on every run is worse. A `resume_room::set` one-liner elsewhere gets broken into a block, and short `case` labels get split onto their own lines. All of this is whitespace. No literal, no argument order and no expectation changes. That matters most for the switch test, where the order of the seven named controls is exactly what it checks.

Nothing outside formatting has to change. The `drawLinearSlider` declaration and definition get rewrapped together, but the signature stays identical, so the override still matches. Headers change only in whitespace, so no build files or includes are affected. I need to check that the pass touches only files the formatter is meant to own, and that it doesn't reorder includes in a way that matters.

There is no new behaviour to test. What needs pinning down is that the change is neutral. The full test suite should build and pass unchanged, with the same test names and the same expectations, and running the formatter again over the tree should produce no further edits. If the project has a format check in its build or CI, that check is what will guard against the file drifting again.